If an update gets cut short by a kill, a crash or a power loss, the agent can come back up and treat the same publication as "too early". It then stays quiet until the re-ask interval runs out. When the interrupted update belongs to the downloaded publication, it should be offered again right away.

CheckEligibility turns kTooEarly into kVersionNotHigher, so the offer proceeds, in three cases: the downloaded stamp differs from the installed one, the re-ask interval is due, or interactive mode is on. An update that was cut short leaves the installed stamp equal to the downloaded one, because the offer was recorded along with its stamp before the update began. Nothing in the current checks releases it. The installed descriptor now keeps an update-in-progress marker holding the publication's stamp. It is written before the download and cleared when the update ends, so a marker found at start means the update was cut.

I am adding a small predicate, IsCutUpdateOf, next to IsReAskDueAt. It is true only when UpdateInProgress reports a marker and that marker's stamp equals downloaded.Stamp(). I add it as a fourth reason to leave kTooEarly.

Some edge cases. A marker stored as 0 still counts as present. A marker for a different publication does not trigger this, although the stamp mismatch probably already covers that case.

The later checks on version and validity still apply after this. Tests should pin down a matching marker releasing kTooEarly, and a missing or non-matching marker leaving the result unchanged.